Document classes (Pay, Invoice, InvoiceItems) currently carry their own validation and completion as virtual member functions, which mixes data with validation rules. The document model should be plain data, and the validation and completion rules should live entirely with the validation code, in the validate namespace. Checking and completing a document must behave exactly as it does today, first failure wins.

Today Pay::validate() is a member override in namespace zarnex. It first calls check_not_null("Pay", true), which can never fail because the object is the document; a missing document is refused earlier by document_validate. It then checks the Payments list and each payment in turn. The helpers sit in an anonymous namespace that pulls in validate with a using-directive, and collect_pay_failures follows in a separately reopened zarnex::validate block. Invoice and InvoiceItems have the same shape, plus a complete() member. I want Document to hold data only, so the pure virtual validate(), the virtual complete() and the document_validate/document_complete helpers go away. Each rule set becomes a free function in zarnex::validate, declared in a shared rules header, which for Pay is validate_pay(const Pay&).

The dead check_not_null call is dropped. Dispatch now needs a dependable kind, so Document gets a fixed kind() alongside type(), because a header can later be rewritten to name another type. The null-document case with -2 still has to be handled by the new dispatcher, and callers of the old members need a look. A test should confirm that error codes and messages for Pay are unchanged, including an empty Payments list and a bad payment after a good one.